In long meetings, where speech reaches the amount at which the full BIC weight applies, the diarizer sometimes leaves one speaker split into two voices or finds an extra voice. A single speaker's meeting comes back as two speakers, and a four-person meeting in short turns comes back with five. Speaker counts in long meetings should be as reliable as in short ones, and these mended meetings should be held by tests.

Today `joinUnpaidVoices` decides whether `joinVoicesThatDoNotPay` runs after the merges. That step folds a voice whose frames, under the shared covariance, do not pay for the speaker changes they bring into its nearest voice. As far as I can tell it is enabled only for the short, many-turn case. Inside `segmentsOfAllAudio` I compute `share`, the ratio of speech frames to `p.fullRulesSpeechFrames`, capped at 1. When `share` reaches 1 the BIC runs at full weight, and those merges can still keep one voice as two. I want to turn the join on in that case too, taking the value from `p.joinVoicesThatDoNotPay`, so the existing parameter governs it and the step itself needs no new machinery. I set it with `share >= 1` next to where `share` is computed. I do not retune the BIC weight, since that would touch every long meeting's merges. Joining only voices that fail to pay is narrower, and real voices pay with margin.

The comment above the join, and the parameter's own comment, should say that it also covers long meetings. The tests should pin the second validation set's single speaker and the eighth set's four in short turns, gathered with the earlier mended cases into `SecondValidationMended` and `EighthValidationMended`.